A class can currently be saved with no year set. In the class settings, the first year choice reads "Toutes les années" and the dialog accepts it. "Mon entraînement" and the placement both follow the curriculum of the class's year, so a class with no year leaves them with nothing to base their questions on. The teacher should not be able to confirm the class settings until a year is chosen. When the teacher space finds a class with no year, it should open these settings by itself and show a short explanation of why the year is needed.

Right now `demanderReglages` builds a form whose first year combo, made by `choixAnnee`, offers "Toutes les années" as its index-0 entry. That entry leaves `r.annees` empty. The OK button goes through `boutonsOkAnnuler(d)`, which accepts the dialog with no checks, so an empty year list is saved without complaint. Another part of the app is starting to depend on the year. The teacher window will open the settings when the class summary shows no year, and the child's training screen asks for a year when none is known. So "all years" is no longer a sensible default. It means "not decided yet", and the dialog should say that.

I relabel the empty entry "Choisissez…" so it reads as a prompt and not as a real choice. Then I stop OK from accepting on its own. I could disable the OK button until a year is picked, but that gives the teacher no reason for the greyed-out button. Instead I disconnect the button box's accepted signal from `QDialog::accept` and connect my own handler. It accepts only when `annee->currentIndex() > 0`. Otherwise it writes "Choisissez l'année de la classe." into a label at the top of the form, shows the label and moves focus to the year combo. Cancel still rejects, so closing without a year stays possible. The rule only applies to confirming.

That label also carries the explanation when the dialog opens by itself. `demanderReglages` takes a new `message` argument. The label starts with that text and is visible only when the text is not empty, so the ordinary menu path looks the same as before. To pass the message through, I split `Enseignant::reglerClasse` into a thin wrapper and a `reglerClasseAvec(const QString&)`. The wrapper keeps its place as the menu slot. The message is captured in the reader callback next to `racine` and `titre`. The summary code then calls `reglerClasseAvec` with its explanation from a zero-delay timer. It is guarded by an `anneeDemandee_` flag so the dialog does not pop up again on every refresh. Inside the handler the lambda captures `d`, `annee` and `avis` by reference. That is fine because `exec()` is modal and the lambda cannot outlive the function.

Edge cases: the second year combo ("Aucune") stays optional. Only the first one is required. A class that already has a year opens with that year selected, so OK works at once. I should check whether any other caller of `demanderReglages` depends on its old signature. If so it needs the extra argument, or I give the argument a default in the header.

The test should open a teacher window on a class with no year and answer the dialog that appears. It should check that `message_reglages` is visible and that pressing OK with no year leaves the dialog open. Then it should set `annee` to CE1 (index `int(programme::Annee::CE1) + 1`) and press OK again. After that, `classe::reglagesClasse(l.classe).annees` should become just CE1, and the window title should come to mention CE1.